The frequency query already answers MINimum, MAXimum and DEFault, and the setters for frequency, step and reference accept those words. But the step query and the reference query refuse any datum, so a client cannot ask what STEP MIN or REF DEF would resolve to before sending it. The wanted outcome is that the step and reference queries also accept one optional MIN, MAX or DEF. Each should answer with the exact value the matching setter would apply, or return the same error the setter gives. This matters so that scripts can probe limits without changing the device.

Today the three setters, frequency, step and reference, each resolve MINimum, MAXimum and DEFault inline, in their own nested branches. The frequency query has its own copy of that logic, fed by optional_keyword, which parses zero or one keyword. The step query and the reference query only call expect_count(call.data, 0), so any datum is rejected. The meaning of a keyword therefore sits in four places. Two queries cannot report it at all, and the copies could drift: nothing ties what STEP? DEF would say to what STEP DEF actually sets.

My plan is to give each quantity one resolver. It maps a Keyword to a value or an error, and the setter and the query share it. There will be one resolver each for RF frequency, IF frequency, RF step, IF step and reference. For RF frequency, DEF is start_state().rf_freq, and MIN and MAX go through rf_bound. For IF frequency, DEF is if_vco_freq * 1e6 from the start state, and MIN and MAX stay illegal_parameter_value with the existing message. For RF step, DEF is the start chan_step and MAX is pfd_freq. MIN is pfd_freq divided by the mod field maximum, or settings_conflict when there is no such field. For IF step, DEF is if_pfd_freq * 1000.0 from the start state, and MIN and MAX are rejected. For reference, DEF is the start refin_freq and MIN and MAX are rejected. A plain function pointer is enough to pass the resolver; a virtual interface or a lambda type would add nothing.

I considered widening optional_keyword and keeping a switch in each query. That would still leave the setter and the query each deciding what DEF means, which is the drift I want to remove. Instead, the setters parse the datum with a helper that tries keyword_of against value_keywords and otherwise falls back to frequency_hz. The queries use a helper that returns the current value when there is no datum and the resolved value when there is one keyword. It rejects two or more data with parameter_not_allowed, keeping the current message, and rejects a non-keyword datum as before. In the frequency setter, UP and DOWN are still checked first against frequency_keywords.

The pairing of section() with expect_count is repeated in nearly every handler, so I will fold it into one helper that takes the expected count. That changes the order of errors in one place. For the phase setter, a count mismatch will now be reported before the "no phase word" error for the IF section. The frequency query also changes order. For section 2 it will check whether the device has an IF section before looking at the datum, where before a bad keyword was reported first. I think both orders are reasonable, but any tests that assert the old precedence need a look. The "no IF section" error becomes one shared constant, and the check becomes a small helper used by the frequency, step and output queries.

Behaviour that should not move: the RF step query with no datum still returns channel_step(s) rather than the stored chan_step. The IF step query still returns if_pfd_freq * 1000.0. The output query still answers "1" when powerdown is 0.0, and it still reports hardware_missing for section 2 on a device without an IF section.

Tests should cover these cases. STEP? MAX equals the PFD frequency. STEP? MIN gives settings_conflict on a device with no mod field. SOUR2:STEP? MIN and REF? MAX return illegal_parameter_value. REF? DEF equals the start reference. Each query with two data returns parameter_not_allowed. Setting with DEF and then querying with no datum should agree with querying DEF directly. Finally, the IF variants of the step and frequency queries on a device without an IF section should still return hardware_missing.